Every GUI test binary that produces documentation pictures currently carries a screenshots() slot inside its ordinary test class. That slot skips unless ZKVR340A_SCREENSHOTS is set, so each normal test run reports skipped cases that are not really tests. The pictures in docs/screenshots should be kept apart from the tests. A plain test run should run only real checks and report no skips. scripts/screenshots.sh should still produce the same frmMDI_design, frmEditSetting and frmMDI_execution pictures of the panel window, along with the pictures from the other test binaries.

Today TstPanelWindow holds a screenshots() slot next to its real checks. The slot begins with a QSKIP guarded by qEnvironmentVariableIsEmpty("ZKVR340A_SCREENSHOTS"), so only a run with that variable set ever gets past that line. It then builds a PanelRig with eight preset buttons and opens the window at 96. It resizes the window to 800 by 420, selects Ch2 and, with Control, Ch3, and saves frmMDI_design. Next it opens the property dialog through the New command and saves frmEditSetting. Last it switches to Execution, clicks two execution buttons and saves frmMDI_execution. The file ends with QTEST_MAIN(TstPanelWindow), so this slot runs, or skips, on every ordinary run.

The cause is that the picture code is not a test, yet it lives in a test class. The skip is only a workaround for that. I want the picture code in its own QObject class, TstPanelWindowPictures. The main function should run that class only when pictures are wanted, and run TstPanelWindow otherwise. The shared tests/support/testmain.h will supply ZK_TEST_MAIN and ZK_PICTURES for this. Each picture slot can then drop its QSKIP guard, because it is only reached on purpose. Another way would be to keep the guard and filter the slot out by name on the command line, but then every binary and the script must agree on that name. A second class states the split in the code, and one helper decides it the same way for all binaries. The test binaries with pictures (button table, operator lock, panel surface, panel window) all get the same treatment. Binaries without pictures, such as the strings, program and access tests, switch only to ZK_TEST_MAIN so that every binary starts the same way.

The screenshot body moves over unchanged: the same preset, the same window size, the same clicks and the same three picture names. The pictures should therefore come out the same. I must keep the Q_OBJECT macro on the new class so that the existing tst_panelwindow.moc include also picks it up.

There is also a naming clean-up. This file defines its own ButtonRef constants Ch1, Ch2, Ch3 and MasterOut, and other test files define the same ones. I am removing those local copies. The tests and the picture class still use these names, so they probably now come from a shared support header, which I need to confirm. For the same reason I rename the local Sys constant to SystemSection. Sys is short and generic, and it would probably clash with something once more support headers are included; its uses further down in the file need the new name too. The same thinking leads to renaming drag to dragButton in the edit tests.

Edge cases to keep in mind: the picture class must never run in a normal ctest run, or it would write files and take time. ZK_PICTURES must only register the class, so that each binary still has exactly one main. I also need to check that scripts/screenshots.sh still finds the right mode, whether that is the same environment variable or a new switch that the helper reads.

For checking: a plain run of this binary should list only TstPanelWindow's slots, panelInEnglish among them, and report zero skips. A run through the screenshot script should still write frmMDI_design, frmEditSetting and frmMDI_execution. The remaining checks, such as the window title that ends in " - ZK-VR340a [デザイン]", still need to pass with the shared button constants.